Several source files each keep their own private check for whether a name is a plain identifier, and the copies disagree: one accepts an empty string while the others reject it. The check should follow one rule everywhere, so names are judged the same way in every module.

In this file, the local IsPlainIdentifier returns false for an empty string. It also returns false for any byte that is not an ASCII digit, letter or underscore, reading each byte as unsigned char so high-bit bytes are rejected. The batch module has its own copy that skips the empty check, and the database layer has a third built on IsIdentChar. None of them is wrong alone, but they drift apart. I want one shared definition in platform/plain_names.h, included here and in the other modules. That is better than patching each copy to match.

This file's callers keep calling IsPlainIdentifier unqualified, so the shared function needs that same name and has to be visible from namespace qrv. The rule must stay exactly as it is here. The batch copy accepted an empty name, but its caller in ApplyTablePrefix only runs the check under !db.empty(), so it probably does not rely on that. Lower and kRowsPerInsert stay local. A test should pin down that an empty string is rejected and that letters, digits, underscores and a leading digit are accepted. It should also check that a space, a dot, a quote and a non-ASCII byte are each rejected.